When the CLI's board commands cannot open the serial port, they print only "COM error" and give no clue why: no such device, busy, or no permission. Users need the actual reason on stderr so they can fix the problem without guessing.

Today OpenBoardPort starts the time base, calls OpenDevicePort, and, if link.PortOpened stays false, writes "COM error", closes the port and returns false. The cause of the failure is lost, although the serial layer is gaining LastOpenError, which records why OpenCom gave 0. The SerialPortOps seam gets a default LastOpenError that returns an empty OpenError, so recording test doubles know no reason. I keep the "COM error" line unchanged, because scripts may match it. After it, on a separate line, I print "tarnwick-cli: " followed by reason.text, and only when that text is not empty. That way fakes without a reason print nothing extra.

The header comment on OpenBoardPort needs the same update. In the same file I add HasQuiet, which scans split.options for kQuietOption.name, so upload, stop and go can honour --quiet. Tests should check three things: a failing port whose reason is non-empty produces both lines in order; an empty reason produces only "COM error"; and HasQuiet is true exactly when --quiet was given.